Saving a list of settings, such as a station's ports or extra parameters, has to go one key at a time today. Every key rewrites the whole settings file. If the program stops partway, the file is left half old and half new. A large list also means many full reads and writes. I want a way to save several keys of one or more sections in a single replacement of the file, so the file changes all at once or not at all. I also want a way to read back every key of a section in one pass, with the same values that single reads give.

Today WriteSetting does everything for one key. It checks the section and key names and the value. It follows a link to the real file, reads the content, and refuses if the file exists but cannot be read. It quotes a value that has blanks at either end or is already quoted. It calls FindKey and then either replaces the key's line, or puts a new line after the section's last line (adding a section header when the section is missing). Then it commits through AtomicFile. Each call is one file replacement. A list saved as N calls is N separate replacements, and can be interrupted between any two of them.

I will make a batch the basic operation. WriteSettings takes a vector of SettingChange and first checks every name and value. One bad entry returns false before the file is read or written. After that, the link handling and the unreadable-file guard run as before. The batch is applied to the text and written through one AtomicFile. WriteSetting becomes a one-element call. WriteStationSettings keeps the existing copy-the-shipped-file-first step and then calls WriteSettings; WriteStationSetting wraps it the same way.

The code suggests an easier route: loop over the changes and run the old FindKey-and-splice logic on the in-memory string. That would rescan and recopy the whole text for every key. Instead, ApplyChanges reads the file once and builds an index that matches what FindKey would find. For each lower-cased section name it keeps the first section only; later sections with the same name get a null current, so their keys are ignored. Inside that section it keeps the first key of each name, recorded by where its line begins. It also keeps the end of the section's last non-blank line. The changes then become three things: replacement lines keyed by line start, appended key lines per existing section, and new sections in the order they first appear. A second pass over the lines writes the output.

Several edge cases need care:
- **Same key twice in one batch:** the later value must win, whether the key replaces an existing line or is a new addition. The addedAt map handles the additions.
- **Missing final line end:** if the section's last line has no line end, one has to be added before the new keys (AfterHasEnd). The same applies before any new sections at the end of the file.
- **Line ending style:** the line end comes from the file's first line, or NewFileLineEnd for an empty file. A CRLF file stays CRLF.
- **Case of section names:** matching ignores case, and a new section header uses the spelling of its first change.
- **Empty batch:** this still rewrites the file with the same content, which I think is acceptable.

ReadSection covers the reading side. It returns the keys of the first section with the given name, in file order. The first occurrence of a duplicated key wins. One pair of quotes is taken off and the value is cut at SettingValueLimit. A missing file or section gives an empty result. I still need to check ReadSetting to confirm the trimming and quote handling match exactly, since the header promises the same values.

Tests should check:
- A batch gives byte-for-byte the same file as the equivalent sequence of single WriteSetting calls. This should cover replaced keys, keys added to existing sections (including ones followed by blank lines), new sections, a file without a final newline, CRLF files, and duplicate section headers.
- A batch that repeats a key stores its last value.
- A batch with one invalid name or a value containing a line break leaves the file untouched.
- ReadSection returns quoted and blank-padded values exactly as written.